The wizard window still shows a lot of its text in fixed English even when a translation is installed. The welcome paragraph, the default "My Website" destination folder, the folder-chooser prompt, the "Building your website..." progress text, the page-editor error and the no-template notice all ignore the user's language. A translated build therefore looks half-finished. Every user-visible string in this window should be translatable.

There is also a keyboard problem on the Finish page. Focus lands on the "View my website" checkbox, so a stray Space unticks it. Enter on that page should finish the wizard.

Today frmMain builds most of its messages from u""_s literals. The welcome extension is worse: it sits in a namespace-level constant, welcomeExtension, which is built before any translator can be installed. It also sits outside any class, so a tr() call there would have no frmMain context. The other strings are plain literals at their point of use: the default destination "My Website", the chooseFolder prompt, the progress dialog label, the unreadable-page warning in BuildWebsite, and noTemplateMessage. None of them passes through the translation machinery, so installing a translator changes nothing here.

The fix is to route each of these through tr() at the place it is used, inside frmMain members. That gives the strings the frmMain context, which is probably the same context the generated Ui::frmMain strings already use. For the welcome paragraph I drop the namespace constant and call tr() inline in the constructor. By then the application has installed its translations, and lupdate can see the string in a class scope. Strings with an argument keep their placeholder inside the translated text and get .arg() afterwards, so translators can move the folder or page name within the sentence. Things that are not prose stay literal, such as the "Quillsite" window title and the "/templates" path suffix.

The default destination needs some care. Only the folder name is translated, not the whole path. If the desktop folder is empty, the field gets just the translated name. Otherwise it gets the desktop folder, a '/', and the name. For the build-warnings dialog, this code stops adding its own English preamble and shows result.warnings joined by newlines. The heading is probably better composed where the warnings are produced, so it gets translated once; the builder's output still needs a look to confirm it carries that context.

The Finish page focus issue comes from hiding the destination page while txtDestination holds focus. Qt then passes focus to the next widget, which is chkView. I add a WizardPage::Finish case to enterPage that puts focus on cmdNext. The constructor already does the same thing on the welcome page. Enter then finishes the wizard, and Space can no longer untick the checkbox by accident.

I also rename the ui member to m_ui. The other dialogs, such as the add-page dialog, already use m_ui, and making this window match keeps the code uniform while I am touching most of these lines anyway. The header declaration has to change with it. That add-page dialog class is becoming frmAdd to match its Ui::frmAdd form, so every place that creates it, including the screenshot tool, has to follow. The screenshot tool now installs translations so a translated wizard and its dialogs can be captured. I should check that every string visible in those captures now goes through tr(). PageSet's strings and its appendPage error reporting are being reworked alongside this.

A test should pin down a few things. With a test translator installed, lblWelcome ends with the translated paragraph, and txtDestination defaults to desktopFolder + '/' + the translated name, or just the translated name when the desktop folder is empty. The no-template notice should show the translated text with the templates path substituted. After reaching the Finish page, cmdNext should have focus and chkView should stay checked. Without a translator, the English texts should match what users saw before.